The form tests type keys through their own local helpers. A chord is written with the tapped key first and the modifiers after it, as in Tap(VK_TAB, {VK_SHIFT}), which reads backwards from how a person presses it. Those helpers also copy a job the project's shared test support probably already does. I want every keystroke in these tests written as one list of keys in the order they go down, with the last key being the one tapped. The tests should go through the common key-pressing path, so every suite sends keys the same way and the local copy can go.

Today the file has three layers for the keyboard. SendKeys takes pairs of a virtual key and an up flag and turns each into an INPUT_KEYBOARD entry. It hands them all to SendInput in one call, then pumps messages with Pump(100) so the strokes are handled before it returns. Tap builds a sequence on top of that: each held key down in order, the tapped key down and up, then the held keys up in reverse. Hold sends a list of keys all down or all up by turning them into pairs and calling SendKeys. Tap's signature puts the tapped key before the modifiers, so calls such as Tap(VK_END, {VK_SHIFT, VK_CONTROL}) name Shift and Control after End, and Tap(VK_TAB) relies on a defaulted empty list.

The wanted form is a single list in press order, like PressKeys({VK_SHIFT, VK_CONTROL, VK_END}). I take that helper to live in shared test code, not in this file. I still need to check what it does. My guess is that it presses every key in order, releases them in reverse, and waits for the input to be handled the way Tap did. If its wait differs from Pump(100), the tests that check focus or text straight after a keystroke could become flaky, so that is worth confirming before I trust the conversion.

Once the tests move over, Tap has no callers and the pair-based SendKeys only serves Hold. I fold SendKeys into Hold. It loops over the keys, sets wVk and the up flag as before, and keeps the single SendInput call and the Pump(100). Hold's behaviour does not change, so anything in this file that holds a modifier across pointer input keeps working. I could instead keep Tap as a thin wrapper over the shared helper, but that leaves two spellings for the same thing and keeps the awkward argument order alive, which is the point of the work.

Every call site converts mechanically. Single keys become one-element lists: VK_TAB, VK_DELETE, VK_DOWN, VK_END, VK_BACK and the characters 'A' and 'X'. The Shift+Tab loop becomes {VK_SHIFT, VK_TAB}. The KeyDown test becomes {VK_SHIFT, VK_CONTROL, VK_END}, which keeps Shift and Control both down while End goes down, the same as before. That matters because the expected KeyDown record for VK_END carries a shift state of 3, so both modifiers must be seen.

The read-only test types End, 'X' and Backspace as three separate presses. They should stay three separate calls rather than become one list, because one list would hold End and 'X' down while Backspace is pressed. That is a different input, and it would no longer prove that each keystroke leaves the text alone. The character keys pass 'A' and 'X' as virtual-key codes with no Shift, so the expected lower-case results such as L"固定x" and L"x" stay correct as long as the shared helper does not add modifiers of its own.

No new test is needed here, since the existing ones pin the behaviour. The Tab order test walks forward and back through every stop. The disabled-control test checks that Tab skips Text2 and the disabled own control. The KeyPress and KeyDown tests check that the character and shift state arrive and that a swallowed Delete leaves L"abc". The combo test checks that one Down arrow gives one click with ListIndex 1. The read-only, selection and enabled tests check the exact text afterwards. If all of these pass after the conversion, the shared helper sends strokes that these tests cannot tell apart from the ones Tap sent.